MainWindow now handles the driver link's reconnect-after-loss logic inline. On monitor ticks it counts ticks, reconnects to the daemon and pushes the app rules, packet rules and filter mode back up. That is link-session behaviour living in the window class, where it cannot be tested without a window. The wanted outcome is the same reconnect behaviour, owned by its own testable controller. The window-independent controllers should also be grouped in one place.

Today MonitorTimerTick calls ReconnectIfLost. That function returns early if there is no socket path or the link is already open. It counts ticks in ticksSinceReconnect_ against kReconnectTicks, and on a successful Connect it uploads the app and packet rules and sets the filter mode from the current security level. All of that needs only the link, the socket path, the two rule sets, and a way to get the filter mode. None of it needs the window. I'm pulling it into a LinkSession member that MonitorTimerTick drives with Tick(). The constructor hands it link_, setup_.socketPath, the rule sets, ruleFiles_, and a lambda returning FilterModeFor(levels_.Level()). A callback rather than a SecurityLevelControl reference keeps the session independent of the level controller. linkSession_ must be declared after ruleFiles_ and levels_ so the initialisation order holds. The counter and the constant leave the window header.

Since security_level, user_settings, rule_files_session and link_watch are all non-widget controllers, I'm moving them with the new one into app/ui/controllers. Every include then needs updating: the tests, the page table, the prompts code and main. A test for LinkSession should pin down several things. It does nothing with an empty socket path or an open link. It attempts only on the kReconnectTicks-th tick. A failed connect doesn't upload. A successful one uploads both rule sets and then sets the mode the callback returns.